The diagnostic trace and the frame trace each stamp times their own way. The diagnostic trace's "Date:" line has whole seconds only and looks different from the millisecond UTC stamps on frame-trace lines. Both places also call gmtime_r, which Windows lacks, so the code does not build there. Wanted: one UTC time format, with milliseconds, in both reports, and code that builds on Windows too.

Right now the frame-trace file keeps WallMs and IsoTime in an anonymous namespace. They give "%Y-%m-%dT%H:%M:%S" plus ".%03dZ" milliseconds. The diagnostic trace has its own NowUtc, built on system_clock::to_time_t, which drops the milliseconds and writes a bare "Z". Both call gmtime_r directly. I could copy the helper a second time, but then the two formats can drift again. So I am making WallMs and IsoTime public static members of FrameTrace, declared in its header next to Line, because that is the class that owns the format. The diagnostic trace calls FrameTrace::IsoTime(FrameTrace::WallMs()), and I delete NowUtc along with its <chrono> and <ctime> includes.

Inside IsoTime I choose gmtime_s under _WIN32 and gmtime_r elsewhere. The two take their arguments in opposite order, so that needs care. The millisecond part is wall_ms % 1000, which is right for times after 1970; negative inputs do not occur in practice. The frame-trace file must still include <chrono> and <ctime> itself. A test should check that IsoTime of a known millisecond value gives the exact string with three-digit milliseconds and a trailing Z. It should also check that the diagnostic trace's Date line matches that form.